When a skin gives the download-info plot a dark background, the plot's title is drawn on that same dark colour in the plot's text colour and can become unreadable. The title should stay legible under any skin, and the plot area should keep the skin's background.

Right now paintEvent fills the whole widget with the palette's Base colour and draws the title in Text. Both belong to the plot. A skin that pairs a dark Base with a dark Text, or with any Text meant only for the curve area, leaves the title with no contrast. The title really sits on the window around the plot, so its colours should be Window and WindowText, a pair a skin is expected to keep readable. Only the plot rectangle below the title keeps Base, so the curve's look is unchanged. I fill the whole widget with the Window brush and then fill the area rectangle with the Base brush before the grid lines. Using the brush rather than the colour lets a skin's textured background come through.

The grid and curve drawing after that point stays as it is. A test should set a white Window, black WindowText and black Base, then grab the widget. Along a row through the title it should find mostly light pixels with some dark letters. It should also find a dark pixel inside the plot area near the bottom.